When the skin demo runs with --screenshot, nobody is there to answer a message box the skin raises, so the run can stall or finish as a success anyway. A screenshot run should send the skin's error reports to standard error and exit with status 1. The --help text should say so.

Right now main builds SystemSkinPlatform from Services::system(), so any report the skin raises during a screenshot run goes to an interactive message box. The exit status depends only on whether SaveScreenshot succeeds. An unattended run therefore either waits on a dialog or returns 0 even though the skin complained. The fix belongs in main: copy the system services and, only when options->screenshot is set, point messageBox at an unattended service. That service probably writes each message to standard error and counts it. The run then fails if saving fails or if any message was shown. Normal interactive runs keep the real message box.

The option help in ParseDemoOptions has to describe this so users know why a screenshot run exits 1. A test should pin down two cases: a screenshot run whose design triggers a skin report exits 1 and prints to standard error, and a clean design still exits 0.